When a run of the CLI is killed partway through writing output, it leaves a hidden ".marlisk-" temporary file in the output directory, and nothing ever cleans these up. Later runs writing into that directory should remove leftovers that are clearly abandoned (at least a minute old). Recent ones must stay, because a concurrent run may still own them.

As I understand it, the CLI writes output through a hidden temporary next to the destination, named with the ".marlisk-" prefix plus a random suffix, and then renames it into place. The existing test checks that a normal run leaves no such file behind. A run that is killed before the rename has nowhere to tidy up, though, so its half-written temporary stays in the directory indefinitely. The fix belongs in the write path, probably just before or after the new temporary is created. It should scan the target directory for entries with that prefix and delete any whose modification time is at least a minute old. I would rather use an age threshold than delete every match, because two runs writing into the same directory at once would otherwise remove each other's in-flight files. Deletion failures should probably be ignored, since cleanup is best-effort and must not make a successful run fail.

For the test, I create two prefixed files in a temporary directory. I use utimes to backdate one by 120 seconds and leave the other with the current time. Then I run an ean8 encode into that directory and check three things: the run succeeds, the stale file is gone, and the fresh one survives. Pulling in sys/time.h gives me timeval and utimes.